The editor has no way to place a barcode or QR code on a label from the toolbar. Users want a code tool that lets them choose the symbology and enter the data in the Tool Box, then click and drag to put the code on the label.

The toolbar is driven by the ToolButtons table, currently sized 10. It has entries for select, shape, a hidden symbol entry, zoom and others, each with a tool id, an image name, a caption, a hint and Visible/IsTool flags. To offer code objects, I add an entry for tlCode right after the shape tool. It uses the image "newcode" and a hint telling users to pick the symbology and data in the Tool Box, then drag to place. Putting it after tlShape keeps the creation tools together.

Growing the table to 11 means the extern declaration must change too. The image indices after the tool images, CenterScreenImage and PrintImage, each move up by one. I still need to check that the toolbar image list contains a "newcode" picture. The toolbox needs a code panel wired to the document. A test should set the panel to EAN-8 with its data, choose tlCode, and drag. It should then check that one code object exists with that data and no print problem, and that it keeps the encoded vector's aspect ratio. It should also check that the tool goes back to tlSelect and that one undo removes the object.